The screen tour's voice chooser never shows how the speech account stands. Every chooser screen is built without an account, so its footer cannot say whether the account is connected, not connected, or still connecting. There is also no screen for the chooser opened while the account is still connecting, when there are no voices yet and the footer should say why. The tour should show these footer states using the same real account clients the inspector screens already use, against the loopback speech service. The existing inspector screens should look exactly as they do now.

Today the inspector tour file keeps its own account states. In its anonymous namespace it defines a sample key, a runUntil helper that pumps events until a condition holds or a 10000 ms deadline passes, and an AccountSamples struct. That struct installs a FakeKeychain as the shared keychain, starts a LoopbackSpeechService that accepts the sample key and reports 27431 characters, and points the speechServiceBaseURL preference at it. It then builds four ElevenLabsService clients: one signed out, one that failed with an expired key, one connected, and one whose /v1/user request is held so it stays connecting for the rest of the tour. Its shared() allocates on first use and never frees the instance, so no client is destroyed after the application object is gone.

The voice chooser screens now need these same clients. The connected one becomes the default for makeSheet, the empty screen passes none, and a new connecting screen passes the held one. I could copy the struct into the chooser tour, but two copies would each start a server, each replace the shared keychain, and each write the base-URL preference. Whichever ran second would redirect clients that the first had already connected. So I'll move the struct into its own shared unit that both tours include, with one instance for the whole process. It can't sit in an anonymous namespace in a header, because every file that includes it would then get its own instance. The single instance probably means a declaration in the header and a definition in one source file, which the build files will also need to pick up. The comment about not outliving the application object, and the deliberate leak, move with the struct.

Once it is moved, this file no longer needs the keychain, preferences, fake keychain, loopback service or QDeadlineTimer includes, or the local key and runUntil. ElevenLabsService stays, because the inspector sample still uses it. The instance is still made on first use, so whichever tour asks first builds it, and the order of screens shouldn't matter. I still need to check that nothing else in this file used runUntil.

A run of the tour should confirm that the inspector screens render unchanged and that only one loopback server starts. The chooser's footer should read connected by default and not connected on the empty screen. On the connecting screen it should stay in the connecting state, because its request is still held when the screen is captured.